Puzzle generation is tangled up with the window layer. The generator calls back into the UI to lay out the word list, hide strike lines at each cycle, and pump window events, so the board's concerns and event handling leak into core logic. Generation should only report progress and ask whether to stop, while the window keeps repainting and honouring Stop during long searches.

Today the UI interface the generator talks to, GeneratorUi, has wordListReady, hideStrikeLines and pumpEvents next to the progress calls. CreatingPuzzleUi passes the first two through to std::function callbacks it takes in its constructor, and the generator itself decides when to pump events. So core code carries a window chore, and the board's layout steps run inside the generation loop. The wanted split is that generation reports progress, counts failed cycles, asks the wait question and checks stop. It never runs events. The window side decides when to let the player act. The board work can probably move to the caller, once a finished puzzle comes back.

In CreatingPuzzleUi I drop the two callbacks and their constructor arguments, and make pumpEvents a private helper. I call it from setProgress, which runs once per word, and from stopRequested, which generation checks before every word and now and then during a long search. That keeps the window repainting and Stop responsive without generation knowing about events. The existing kPumpGapNs throttle still limits how often a pass through the event loop really runs. stopRequested must pump before it reads window_, because the window can go away during the pump; the QPointer handles that and ends generation. The interface is renamed to GenerationProgress, and the test double now counts stop checks instead of pumps. Tests should pin the progress sequence, the cycle count taken from setProgress(1), and Stop pressed during the wait-question count.